A silent new work comes up without the playback and display options a new work should have: repeats are not played, accidentals do not hold for the rest of the bar, the current voice is not always played, and the view switches are unset. Its concept sheet also lacks the sheet defaults, such as clef and key at every line start, which new layouts copy. A new work should start with these defaults, while an imported work keeps the options of the work it went into.

Today StartSilentWork sets the entry template and, if the voice list is empty, builds the thirteen default text fonts, but it leaves the header flags and the concept system definition as they were. So a fresh work has PlayRepeats, AccidentalsRestOfBar and AlwaysPlayCurrentVoice unset, ViewSettings.Switches empty, and a ConceptSystemDef without the usual defaults. I set those three flags to 1 and the switches to { 1, 1, 1, 0 }. Then I run InitSystemDefDefaults on the concept sheet and name it "Konzept". That needs the SystemDef header.

I put this after the early return on a non-empty voice list. That way an imported work keeps its own options, because the import path copies the open work's header and concept sheet into its scratch work. Tests should check that a new silent work has these flags, switches and sheet defaults. They should also check that a work with voices is left as it is.